Some code needs to know where the per-user runtime folder is without creating it. Today the only way to get that location also makes the folder. A way to ask for the path alone is wanted, so callers and tests can reason about it without touching the disk.

Right now `runtimeDir()` does two jobs. It works out the folder: `XDG_RUNTIME_DIR` plus "/kontavo", or "/tmp/kontavo-<uid>" when that variable is empty. Then it calls `mkdir` with mode 0700 and returns an empty string if that fails for any reason other than `EEXIST`. The path rule is therefore buried inside a function with side effects. I want to pull the computation into its own `runtimeDirPath()` and have `runtimeDir()` call it. That keeps one place that decides the location, instead of copying the fallback logic. Making `runtimeDir()` take a flag would muddle its contract.

The header probably needs the new declaration. Existing callers of `runtimeDir()` should keep getting the same path, with the same creation and the same failure behaviour. A test should set `XDG_RUNTIME_DIR` and check the "/kontavo" suffix. It should clear it and check "/tmp/kontavo-" followed by the uid. It should also confirm that `runtimeDirPath()` leaves the disk unchanged, while `runtimeDir()` still returns the same string once the folder exists.